On a slow, heavily loaded machine, GUI and desktop tests fail at random. They give up waiting for a window to show or paint, a key to be answered, a file to be written or a process to end, even though the condition is only late. Wait limits should tolerate such machines without slowing tests that pass.

The shared test header now has only kWaitScale, which stretches waits under the sanitizers. Each caller multiplies its own short figure by it: PumpUntil defaults to 3000 ms, and ShowDriver uses 20000 ms. On a machine with two cores under a load of twenty, a window being shown or a process ending can take many seconds, so those figures are simply too small. I want one floor for every such wait. I'll add kLeastWaitMs at 30 seconds and WaitLimitMs(ms), which takes the larger of ms and the floor, then applies kWaitScale. Waits end as soon as their condition holds, so a high floor costs nothing when tests pass.

Callers still pass the time they expect on a quiet machine. They should route it through WaitLimitMs instead of scaling it themselves. That means turning the pump loop into PumpWithin, which takes an exact limit, with PumpUntil wrapping it. The process waits, HandOver and the show driver's deadline need the same treatment. PumpFor must stay literal, because it is a span of time that must pass, not a condition being waited for.